Our UTF-8 decoding and the whitespace sets behind isBlank and trimSpacesAndTabs are hand-written, so they can quietly drift from well-formed UTF-8 and Unicode's definitions. They should agree with ICU for every code point and every malformed byte form, and malformed input must still be skipped one byte at a time.

Right now decodeUtf8 classifies the lead byte itself (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), checks the remaining length and each continuation byte, and builds the value by hand. decodeBefore walks back over continuation bytes and re-decodes forward. trim is a template that takes a char32_t predicate, and the header exposes isWhitespaceOrNewline and isSpaceOrTab as our own versions of the two sets. Every one of these rules is easy to get subtly wrong, and ICU is already linked. So I'll use U8_NEXT and U8_PREV, and pass ICU's property predicates straight to trim as plain function pointers over UChar32. Then the header can drop its two predicates. Whatever still calls them elsewhere probably needs a look.

There are two quirks to handle. U8_NEXT skips a whole truncated sequence, but callers expect one byte per malformed step, so on -1 I reset pos to start+1. U8_PREV takes 32-bit offsets, so I give it a window of at most the last four bytes. That is the most one code point can take. The header comments should describe the sets as Unicode White_Space for isBlank and as tab plus Zs for trimming.

The test should cover every value below 0x200000 in every byte length from the shortest form up to four. It should also cover truncations and stray bytes. For each case it should check the decoded value and end position, isValidUtf8, isBlank, and trimming at both ends.